Each benchmark program (duplicate search, registry scan, junk scan, shred/wipe) carries its own copy of the same median and timing helpers. We want one shared definition that every benchmark uses, so that the copies cannot drift apart and future benchmarks can reuse it.

Inside this duplicate-search benchmark, the anonymous namespace defines Median and Time. Median takes a vector by value, sorts it, and returns values[values.size() / 2], which is the upper middle element for even counts. Time runs a callable, stores its size_t result through a reference, and returns elapsed steady_clock milliseconds. The registry and junk scan benchmarks have identical copies, and the shred benchmark has its own Median. I plan to move both helpers into a small shared header, bench_support.h, in an nvbench namespace. This file then includes that header and brings the helpers in with using nvbench::Median and using nvbench::Time inside the anonymous namespace. That way every existing call site keeps compiling unchanged, and I don't have to qualify each call.

The shared versions need to behave exactly like the current ones, including the upper-middle choice for even counts, so the printed medians and ratios stay comparable with earlier runs. Median on an empty vector is already undefined behaviour, and I keep the same contract. The shred benchmark only takes Median, because it times with its own QueryPerformanceCounter-based Now. Once the helpers come from the header, I need to check whether this file still uses <algorithm> and <chrono> for anything else. Every benchmark should still build and print the same output format. If a test is worth adding, it should pin Median on odd and even inputs.